Scene material slots are plain int32 ids with -1 meaning "none", and the scene code checks `id >= 0` / `id < 0` by hand in several places. The resource manager now hands out typed ids with a validity check instead of raw integers, so the scene's material handling has to follow it. The wanted outcome is scene material ids that use the manager's id type throughout, keep the empty state per slot and per group, and behave as before. Loads, failures, the error message and releases must all stay the same.

Today `Scene3D` holds `materialIds_` as int32 values filled with -1 on load. `ResolveMaterials` takes an int from `manager.LoadMaterial`, only calls `FindMaterial` when the id is non-negative, and falls back to -1 when an image material fails to `Acquire`. `ReleaseMaterials` guards each release with `id >= 0`, then resets the slot and every group's `materialId` to -1. The manager's API now takes and returns `MaterialId`, so this file no longer compiles against it. The fix is a matter of types and sentinels, not logic.

I swap -1 for `MaterialId::None()` and the sign checks for `Valid()`. The manager's find and release helpers already return nothing or do nothing for ids that are not valid, because they handled negative ids before and the store probably handles none the same way. So I can drop the `id >= 0` guard before `FindMaterial` and before `ReleaseMaterial` instead of repeating it at each call site. I'll confirm that `FindMaterial` and `ReleaseMaterial` in the store really treat a none id as a no-op before I rely on that. The second write of -1 into `materialIds_[j]` inside the failure branch is redundant, because the slot was just given `id`, which is already none there, so I remove it. The failed-material log line stays exactly "ERR: Can't load material %s\n".

`MaterialGroup::materialId` must change type as well, and so must the `MaterialIds()` accessor. The tests need to compare `MaterialId` with equality and build vectors of it. They should still pin down that fresh slots are all none, that a missing material leaves its slot and its group invalid, that two slots naming one file share an id, and that the manager reports two users for it through `MaterialUsers`, now that the resources carry no `refCount` of their own.